The PL/SQL interpreter cannot qualify a variable with the name of the subprogram or labelled block that declares it, as in my_proc.counter or outer_blk.x. That form is standard PL/SQL and is needed when an inner declaration hides an outer one. It also cannot read a field straight from a function that returns a record, as in f(x).field. Both forms should work, in PL/SQL expressions and in embedded SQL.

Today enterUnit calls pushFrame() and runBlock does the same, and neither marks which unit or label owns the frame. So findVariable can only send a dotted name to packageVariable, and UNIT.NAME or LABEL.NAME finds nothing. I'll record an owner on each frame: the unit name in enterUnit, the label in runBlock. Then findVariable walks outward from the innermost frame (via outerFrame) to the frame whose owner matches, and searches that frame and the frames inside it. If no frame matches it still falls back to packageVariable. SQL compile needs the same lookup for name.after, and a Boolean needs the "= 1" wrap.

For f(x).field, a function returning a record has no single Value. RETURN of a record variable will keep its fields in returnFields_. When the return type is UserType or RowType and fields exist, enterUnit stores them in calledRecord_ and returns null rather than coercing. runUnit creates an inner Interpreter, so calledRecord_ has to be moved back to the caller there, and runMember needs the same copy. The parser also has to take a trailing .field after the call. Tests should cover a label-qualified read of a shadowed variable, a unit-qualified read inside a nested block, f(x).field from a stored unit and from a package member, and an unknown field raising the no-such-component error.